When a number-trend export suggests a file name, it takes the first and last period text from the service as is. Text with slashes or dots can steer the suggested path out of the documents folder. The name should only include periods that really look like periods.

Separately, a CSV field that starts with a tab or a carriage return is not kept as text, and some spreadsheets skip those characters before a formula. Such fields should be kept as text too.

Today `csvField` prefixes an apostrophe only when the first character is one of "=+-@", so "\t=1+1" passes through untouched. I'll add tab and carriage return to that set. A leading carriage return also triggers quoting after the apostrophe, so the expected output is the apostrophe version wrapped in quotes. I'll pin both cases in the existing field test, and update the header comment.

For the file name, `TrendWindow::suggestedPath` currently appends "_FIRST-LAST" from `table.draws` with no check. I'd rather accept known-good text than strip bad characters, because stripping still leaves odd leftovers. So a new `trendFileName` adds the periods only when both are five to seven ASCII digits; otherwise it returns just "号码走势" plus the suffix. Keeping it out of Qt lets me test it directly. The window passes empty strings when there are no rows. The tests should cover valid five- and seven-digit periods, a path-climbing value, digits followed by a slash, a too-short period, and empty input.